The test where a thousand slots play at once and give their resources back is too slow. Wine's mixer takes about 17 s to start the buffers natively, and over two minutes where 32-bit code runs emulated. It should stay a thousand slots but finish quickly on both.

The test writes kSlots = 1000 sounds spread over kFiles = 100 files through WriteSounds, stops, and then compares Resources before and after. The comment already says Wine's mixer needs about 17 s to start a thousand buffers of its own. Slots that share a file share that file's buffer, so the cost scales with the number of distinct files, not with slots. With a hundred files the mixer still has a hundred buffers to start, and where 32-bit code runs emulated that takes over two minutes.

I keep the thousand slots, because that number is what the test is named for and what stresses our own bookkeeping. I drop kFiles to 10, which leaves ten buffers for the mixer. I rewrite the comment to explain the sharing and both timings so nobody raises it again. The assertions on resources coming back stay as they are. WriteSounds probably has to divide the slots evenly over the files, and 1000 over 10 does divide evenly.